Calling DestroyWindow on a window only hides it today. OnDestroy and PostNcDestroy run later, when control gets back to the event loop. So code that destroys a window and then checks its state still sees the window's object alive and bound. A self-deleting modeless dialog lingers until the next loop turn.

DestroyWindow should end the window before it returns, for its object and for every control inside it. The one exception: when it is called from one of the window's own handlers, PostNcDestroy should wait until that handler has returned, so the handler can finish safely.

Separately, when code moves or resizes a resizable window, the window should take exactly the size it is given.

Today DestroyWindow hides the widget and calls deleteLater, and nothing else. The object only learns its window is going when Qt deletes the widget. At that point the hooks report destroying and gone, and WidgetGone calls PostNcDestroy, which may delete the object. That is why the current test says the dialog is still alive after the Escape key and dies only after FlushDeletes. The delay exists for a real reason: the widget whose key press or click is being handled is still on the stack, so it cannot be deleted synchronously.

My plan is to separate telling the objects from deleting the widgets. DestroyWindow will walk the widget tree with a new static WidgetHook::ReleaseTree, in the same order that deletion uses. First the window's hook reports destroying. Then each direct child is released recursively. Then the window's hook reports gone. No widget is deleted; deleteLater still removes them afterwards, with no object bound, so nothing is called back.

To make this work, ReportDestroying and ReportGone become virtual. DialogWindow's destructor already has the same steps written inline, so I will move them into overrides that call CDialogEx::WindowDestroying and WindowGone. The destructor and the tree walk then share one path.

A handler can do anything to the tree, so I hold the widget and its children in QPointers. I check the window again both before walking it and before calling deleteLater, because an OnDestroy handler may already have deleted it.

Doing this synchronously creates the opposite risk. The handler that called DestroyWindow belongs to an object that PostNcDestroy may now delete under its feet. To cover that I will add a HandlerScope counter around every entry point into the framework's handlers: EventHook::eventFilter, RouteCommand, DispatchNotify, and the system-menu command. While any scope is open, WidgetGone queues the object instead of calling PostNcDestroy.

The outermost scope drains that queue in first-in, first-out order. It stays counted as running while it drains, so objects destroyed by a PostNcDestroy queue up behind the others rather than re-entering. ~CWnd removes itself from the queue, because one PostNcDestroy may delete another queued object. The eventFilter must copy owner into a local before it calls the handler, because the hook itself may be gone by the time the handler returns. Everything runs on one thread, so a plain global counter and vector are enough.

There is a knock-on effect in CDialogEx. WindowGone currently clears frameworkObjects. A control's object there may be the very one running the handler that destroyed the window, so that clear has to move to CreateFromTemplate. The objects then live, unbound, until the next window is created or the dialog ends.

While I am in ApplyFrameRect, I will fix a smaller problem. A resizable window with a minimum set through SetMinTrackSize refuses a code-set size that is below that minimum. I will lower the minimum to the requested client size, so that the minimum only holds back the user. In return, ApplyMinTrackSize in CDialogEx bounds the minimum by the current size and waits until the window is visible.

The lifecycle test needs to pin down the new behaviour. After the Escape key the object is already dead, with no loop turn in between. The event order must be init, cancel, dialog destroy, list destroy, then the handler's own "cancel returns", then list gone and dialog gone. At that point the widget must still exist but be hidden. After FlushDeletes it must be deleted, and the event count must stay at seven.